With the DisplayCaption option turned on, the Qt viewer should show the picture's name in a band at the bottom of the window, drawn in the foreground colour. There is no check today that the real Qt window does this. That leaves the caption path untested end to end, so a broken font or paint step could go unnoticed.

The window core now asks the host for CaptionHeight and calls DrawCaption. The Qt window does this with QFontMetrics and a QPainter over the surface's pixels. It fills a box in the background colour and writes the name in the foreground colour, centred above the given point. The core tests use a fake host that only records the caption strings. So nothing checks that Qt actually puts visible letters into the grabbed widget. I want a MainWindowTest that opens halves.bmp with -DisplayCaption=1 and a bright green background. Then dark glyphs in the bottom band stand out against it, probably because the default foreground is dark.

I can't match an exact font rendering, so I count pixels with lightness under 100 in the bottom 30 rows. I expect more than 20 of them. First I wait for the title to show "BMP File", then pump events once more so the paint lands before I grab centralWidget(). The picture itself could also be dark near the bottom. If so, the count would pass without any caption, and that is worth a look.